The comment in SchemaBatch::reshapeAtOnce gives the cost of an added column as "about a millisecond here". That reads as a fixed cost. The cost really depends on how many tables the file has and how large their definitions are. The comment should say this so nobody tunes the rebuild-versus-alter thresholds on a wrong premise.

The comment above the appended/rebuild decision explains the trade-off. Each added column makes SQLite reread the definition of every table in the file. A rebuild rereads them about three times and copies the rows once. The figure "about a millisecond here" is ambiguous. "Here" could mean this machine, this code path, or a constant. In fact the reread cost scales with the schema being reread. The limit heuristic (appended.size() >= 4 giving appended.size() * 100, otherwise 0) rests on that cost, so a reader should know it is tied to the current tables and not fixed.

I am only rewording the comment to say "with these tables" and reflowing it so the lines stay within width. No logic changes: the condition, the limit computation and the query stay as they are. No test is needed, because behaviour does not change.